EnumConnections can read past the end of its buffer. If a dial-up connection comes up between the size probe and the real enumeration, the second call fails and reports a larger byte count. The element cap is then computed from that larger size, and the code reads memory it never allocated. The listing should only ever read entries that fit in the memory it actually holds.

Today I probe with a single TRasConn to learn the needed byte count. I then calloc max(bytes, sizeof(TRasConn)) and call enumConnections again, passing the same bytes variable, and cap count at bytes / sizeof(TRasConn). The trouble is that the second call writes back into bytes. If a connection appeared in between, that call probably fails with a buffer-too-small result and reports the new, larger requirement. The cap then follows that larger figure rather than what calloc returned, and the loop that builds WinRasEntry objects can walk off the allocation.

The fix is to keep the allocated size in its own variable and compute the capacity from it. It is tempting to reuse bytes, but enumConnections rewrites it, so it cannot serve as a bound. I am deliberately not retrying here. A listing that misses a connection which just came up is acceptable; reading out of bounds is not. Capacity rounds down, and a count of zero still returns nullptr. A test should fake a second call that reports a larger size and a larger count, and check that no more than allocated / sizeof(TRasConn) entries are read.